Two faults in the torn-group solvers need fixing. First, a torn solve whose last tear norm has converged should count as converged, even when that iteration is the last one allowed or when the iteration limit is zero. Second, when several torn variables under Wegstein acceleration share the same factor, the reported spread of the factors can come out as NaN instead of zero, because rounding can leave a tiny negative value under a square root. Both should be fixed and covered by tests.

The explicit-solve tests also repeat the same group setup and decay model many times. That duplication should be cleaned up.

Several explicit-solve tests build the same scaffolding by hand. Each one creates a parent QLNESOGroup over the run block and calls CreateESOGroupObject for an explicit group. It then sets the structure and equation variables for one row and one column, sometimes numbers the group, and releases both objects at the end. `ExplicitGroups::Group` repeats the same calls. Two tests also write out the same model: a state x with x' + rate·x = 0, differing only in the rate. The Wegstein fallback test adds a second torn variable by hand. It uses a local `Variable y` and a local evaluation counter, and it depends on `y` being declared before the case so that `y` outlives the block.

I want two new behaviours pinned down. In the torn solve, convergence should be judged by the last tear norm, including on the final allowed iteration. I'll use a constant map returning 3.0. The first pass sets x to 3 and the second sees no change. With option 98 set to 0 and to 2, the solve should return 0 after two tear iterations with x = 3. For Wegstein, when n torn variables share a linear map a·v + 1, the factors are equal and the spread must be zero. It must never be the square root of a slightly negative rounding residue. The test loops over a few values of a and n from 2 to 9, with option 98 at 3, and checks that `LastSpread()` is not NaN and is below 1e-6. A CaptureSink absorbs whatever the solve reports. The solver-side fixes still need a look in the torn and Wegstein code. I expect the spread computation to need a clamp at zero, or a different formula, and the convergence check to move after the last norm.

For the scaffolding I'll pull the explicit-group construction into one free function. It takes the parent, the row, the run-block position and a number, and only numbers the group when the number is positive. That keeps the bound-failure test's old behaviour, since it never numbered its group. `ExplicitGroups::Group` can then call the function instead of repeating it. Reusing `ExplicitGroups` in the single-group tests is not a good fit, because it finds rows by names like "B.e" plus an index. Instead, a small RAII holder owns the parent and the one group for row 0, so the Release calls cannot be skipped by an early ASSERT return.

The helper returns a pointer, so it can only use EXPECT, not ASSERT. To keep the old guard that the variable was found, the corrector-derivative test gets `ASSERT_GT(FindVariable(x), 0)` before building the group. The bound-failure test used a literal column 0. It will now pass `m.run->GetVariable(0)` through FindVariable minus one, which should give the same position. The decay model becomes a writer function that takes the rate.

For the extra torn variables, `TornCase` gains a method that makes a new variable starting at 0. It adds a TornEquation row with its own map and counts evaluations in a separate counter, so the counts for x stay untouched. The variables live in a vector of unique_ptr declared before `block`. Members are destroyed in reverse order, so the block and its rows go before the variables they refer to. The fallback test then uses this method instead of its local `y`. The file needs <cmath> for std::isnan and <memory> for unique_ptr.

The existing explicit tests must keep their exact expectations: the status codes 7 and 0, the corrector values, and the equivalenced-variable listing.